Opening the case review page with a large case database is slow. The case list gets filled one row at a time, with a separate call for every cell. With thousands of cases the dialog stalls while the list builds. The list should fill in one step, so that a database of thousands of cases shows up at once. Everything else should stay as it is: the row and cell texts, sorting by clicking a column header, the sex and length text conversions, the total label, and the quiet behaviour when a query or read fails partway.

FillCaseList walks the recordset and builds each row's texts, including the sex and length conversions. For every record it calls InsertItem and then SetItemText once per column, with updates disabled around the loop. Disabling updates only stops repaints. Each insertion and each cell still changes the model separately, and the list control keeps its own per-row cell records alongside the table items. That per-row, per-cell work is probably where the time goes for thousands of rows.

My plan is to keep the recordset loop much as it is. Instead of writing into the list, it collects the rows as vectors of QString, reserved to the record count when that count is not negative. The list control gets a new method that replaces every row at once. It clears the list, sets the row count, fills the table items and the kept cell texts with the model's signals blocked, and then announces a single dataChanged over the whole block. Keeping the cell records filled matters because sorting works from those texts, not from the widget items. A cheaper route would be a bulk setItem loop inside the dialog, but that would skip those records and break sorting, so the bulk fill belongs in the control. A row with fewer texts than columns gets empty cells, and extra texts are dropped. An empty set of rows just leaves the list cleared.

The failure paths need care. Today a CADOException or AdoComError keeps the rows inserted so far. To keep that, each catch hands the collected partial rows to the list as well. The setUpdatesEnabled calls are no longer needed. A test should check that a bulk fill matches rows inserted one by one: short and long rows, the kept record text, the sort order after a header click, and clearing with no rows.